When the web engine shows its context menu for a misspelt word, its spelling items other than the guesses use the engine's wording instead of the browser's, and ignore the interface language. They should read in the browser's own words and language and still work as before. With spell checking off, the menu should offer no spelling items.

Every page view is built in WebEngine::make. It calls configuration.makeWebView with the network session and, for a related view, the opener's web view. When there is an owner, it then hooks downloads through rememberDownloads and, if there is none yet, sets up the notification permission feed. Nothing touches the context menu, so WebKit's spelling entries show with the engine's own labels. The fix belongs in one place that every view passes through, and this factory is that place. Handling the menu per tab, or only in the owner branch, would miss views that have no owner.

I'll put the menu handling in a new spelling_menu unit with a single entry point, labelSpellingItems(WebKitWebView*). The factory calls it on each new view just after the download hook, whether or not there is an owner or opener. That unit keeps the guess items as they are. It relabels the other spelling items with the browser's strings in the interface language and keeps their engine actions. When spell checking is off, it strips all spelling items from the menu. Tests should check that guesses survive untouched, that the relabelled items still trigger the engine's action, that labels follow the interface language, and that no spelling entries appear with checking off.